Redrawing the signal history lights most of its lamp cells, and each changed cell asks for its own repaint. A single history shift therefore triggers many separate update requests. The cells changed in one redraw should repaint together in a single update of their parent area.

Right now LampFrames::light returns early when the lamp is unchanged. Otherwise it records the new lamp in shown_ and calls update() on that one frame. telvista::draw_history loops over every column and row of the history, so each shift produces an update call for most cells. I want a scoped guard whose lifetime marks a batch. While the guard lives, light unites each changed frame's geometry into one rectangle. When the guard is destroyed, it issues a single update of that rectangle on the frames' parent. draw_history only needs the guard at its top. I prefer this to a begin/end pair on LampFrames because the destructor always ends the batch, even on an early return.

Frame geometry is only meaningful in parent coordinates if every frame shares a parent. So add notes when a frame's parent differs from the first frame's. In that case light falls back to per-frame updates. The destructor has to skip the update when nothing changed, when the rectangle is null, or when there is no parent. A test should check three things: lighting inside a batch defers painting until the guard ends; unchanged lamps add nothing to the rectangle; and mixed parents still update each frame.